When a rebuildable artifact folder sits directly inside a home folder that is reached through a symbolic link, its display name uses the resolved parent's name, not the linked name the user sees in the path. The displayed name should match the path as the user reached it.

Right now `artifactItem` builds `item.name` from `lastPathComponent(folder.parentPath())` plus the folder's own name. The `path` argument, which becomes the id and url, is the path as the walk reached it. `folder.parentPath()` probably refers to the resolved parent instead. For a folder directly under a home folder reached through a symbolic link, those two disagree, so the name shows the link's target while the url shows the link. Taking the parent from `path` itself fixes this. I cut off the folder name and the separator before it, then take the last component. That assumes `path` ends with "/" followed by `folder.name()`, which I should confirm holds at every caller.

Changing what `parentPath()` returns would be broader and would affect other users of `WalkEntry`, so I keep the fix local. A test should walk through a symlinked home folder containing an artifact folder. It should check that the name uses the link's name, and that ordinary paths still produce "parent/name".